The nerith settings tests create a fresh config home under the system temp directory for every test, and every settings save is synced to disk. On disk-backed temp directories this makes the suite needlessly slow. The tests should use memory-backed storage when it is available and still run everywhere else.

Right now SetUp builds m_home under fs::temp_directory_path(), naming it from the pid and a per-process counter. Each test then removes and recreates that directory and points VELDRA_CONFIG_HOME at it. The settings code syncs every save, so each write in these tests waits on real storage whenever the temp directory is on disk. That sync is the cost I want to get rid of. I don't want to change the settings code itself, because the sync is intended behaviour for users.

My plan is to prefer /dev/shm when access(..., W_OK) says it is writable, and otherwise fall back to the temp directory as today. This needs unistd.h, which getpid probably already relies on. The naming, the cleanup and the environment handling stay as they are, so isolation between tests does not change. On systems without /dev/shm, or where it is read-only, nothing changes at all. No new test is needed. The existing tests only have to pass the same way on both paths.